`mvat where PROJECT.prj` only takes a snapshot. If a VTP is about to hit a breakpoint on its own, for example a worker launched by another VTP, a script or test has to call `where` over and over until the halt shows up. That is clumsy and timing-dependent. `where` should accept the same `--timeout S` option that `debug` and `continue` already take, and wait up to S seconds for a VTP (or the chosen `--vtp N`) to be halted before it reports. If nothing halts in time, it fails with status 1 and a clear message. Without the option it behaves as it does today.

Right now `Where` opens the session, calls `d.session.Refresh`, and prints each VTP's state and location right away. `ParseArgs` already parses `--timeout` into `TimeoutMs`, which defaults to `kDefaultTimeoutS * 1000`. So I can't tell from that value whether the user actually asked to wait. If `where` read `TimeoutMs` directly, it would always block and wait for a halt, and that would change the plain snapshot behaviour people depend on. I'll add a `TimeoutGiven` flag to `DebugArgs` and set it only when `--timeout` is parsed. `Where` waits only when that flag is set.

For the wait I'll call `d.session.WaitForHalt(a.Vtp, a.TimeoutMs, halted, error)` before `Refresh`. With `Vtp` left at 0 it should wait for any VTP, and with a number only for that VTP. I'm inferring this from how `debug` uses the same call, which is worth confirming. On failure I'll print "no VTP halted within S s" in the same words `debug` uses, so the two messages match, and return `CliStatus::Failed`. I discard the `VtpPlace` result because `Refresh` and the normal listing produce the output. The help text and usage line for `where` also need updating to show `[--timeout S]` and to describe the wait and the status 1 when nothing halts.

For tests, the two-VTP test currently polls `where --vtp 2` up to 50 times. It can become a single `where --vtp 2 --timeout 10` that expects "VTP 2 Halted main.src:28". In the timeout test, `where --vtp 1 --timeout 1` on a VTP that is still running should exit with status 1 and show the message. A plain `where --vtp 1` should still succeed with status 0, which shows the wait only happens when asked for.